The convert CLI test runs the missing-input case twice: once to check the exit status and again to check the error text. That doubles the work and spreads one scenario across two places. It should be checked once, with status, message and "no output file" asserted together.

Right now the test `NeverOverwritesAndRefusesBadSongsWithStatus2` calls `run` on `absent.mid` → `y.mid` and expects status 2. It then checks that `y.mid` does not exist. A few lines later it runs the exact same command again to capture `absent`, and uses that only to look for "No such file or directory" in `err`. So the CLI gets invoked twice for one scenario. The assertion that `y.mid` was never created sits apart from the run that matters, and nothing ties it to the result whose message we inspect.

I'll drop the first invocation and hang every expectation on the single `absent` result. That means asserting `absent.status == 2`, the message check, and `fs::exists(folder / "y.mid")` being false, grouped together. The `text` → `x.mid` case keeps its own status and existence checks. The `nowhere` case is untouched. The test should still pin that a missing input yields status 2, reports the system reason, and writes no output.